The nav pad's playing state lives inside its widget. The preset name, the nav counter, the cooker and the display manager can only be reached through the widget. So the engine can't be driven or tested without a GUI, for example under QCoreApplication with a manual clock. The wanted outcome is a nav pad whose playing logic stands on its own and is owned apart from the widget. The widget should then present that logic and not hold it. Tests should reach this state through the engine instead of the widget.

Today NavKey itself answers currentPresetName(), navCooker() and alphaNumManager(), and it keeps its own key counter. So anything that wants the nav pad's playing state has to build the widget. I am moving that state into an engine object that the widget is handed at construction and exposes as engine(). The key widgets get the same treatment. Tests then build an engine from the services (timer plus worker hosting), pass it to NavKey, and read state through nav->engine(). I prefer a separate engine that the caller owns over keeping forwarding accessors on the widget. Forwarders would hide where the state lives and invite new code to keep going through the widget, and that defeats running headless.

In this wiring test that means the preset-name checks after start-up recall and after stepping west through the setlist go through engine().currentPresetName(). The nav counter check after two north taps goes through engine().navCooker().navCounter(). The expected values stay as they are: "P0" and 2. The other checks still read the widget's own forms, modlines and mode, because those stay widget concerns. Other tests that gather objects or check counters need the same rerouting. A widget-free test should pin down recall and playing from sensor values to packets.